Several room media test files no longer match the project's formatting rules. Some statements run past the column limit. Some multi-line lambdas are packed onto one line. The rows of an aggregate initializer table are not aligned. Any run of the formatter rewrites these files, so unrelated changes pick up formatting noise and reviews get harder. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

Some statements in these tests are too long for the column limit the formatter enforces. Examples are the FindControl lookup of L"modvideotip" through GetPaintManager, the sound->WaitUntil assertion on PlayedBytes(speaker), and in the sibling fixture the Utf8ToWide gate string and the PatternMatch call. The kerneltest::Pump predicates are written two ways: some span several lines but open the call on the Pump line, and one crams PumpPending and the return onto a single line. The Case table in MediaRequestsAnsweredByTheMicrophoneHeld has one too few spaces after its first row entry, so its columns do not line up with the next row. Nothing here is a behaviour bug. The files just do not match what the formatter produces.

The simplest fix is to reformat these spots exactly as the formatter would emit them. Long initializations break after the equals sign. Long assertion calls break inside the macro parentheses. Lambdas passed to Pump go on their own indented block, with the timeout argument (5000 or 8000) on its own line. Hand-tuning a different layout would just be reverted by the next formatter run, so matching its output is the point.

I have to leave every token the same: the 48000 * 4 byte threshold, the timeouts, the tone frequencies, the literal wide strings, and the case values. The stream output after an EXPECT with "<< tag << ..." must still attach to the reformatted macro. There is no new behaviour to test. The check is that the suites build and pass as before, and that running the formatter over these files leaves them unchanged.